The converter overwrites whatever file is picked as the Tavro 2 target. A text file, a PNG picture, random bytes, a file of zeros or a Tavro 1 state chosen by mistake is silently turned into a converted state. It should refuse such a target before touching it, and say what the file looks like instead: text, a picture, zeros, noise or a first-game state. With --force it should still convert into any target. The check that spots a swapped pair should also hold up when the Tavro 2 state's tables contain ordinary-looking data.

Today the conversion tests build the source from randomLevelNaming(11), cut to kMinSaveStateSize. The target is randomBytes of format::kRecordedStateBytes, and the short target is randomBytes(kMinSaveStateSize, 13). The undo test fills the target with 0x5A. None of these is a Tavro 2 state. The engine only asks whether the source holds a Tavro 1 level, so it accepts such targets. Once the target has to read as a second-game state, every one of these fixtures would be refused, and the tests that expect a successful conversion would fail before they checked anything.

So the fixtures need targets that are well formed while their surrounding bytes stay random. Random bytes around the regions still catch a region read or written at a wrong offset. I am building states of either game from the format alone: palettes of real colours, pattern words, chunk entries with the game's collision and flip bits, and a layout naming chunks that hold data. The same seed gives the same bytes. For the short-target case I use a hard second-game state cut to kMinSaveStateSize. The undo test gets a plausible cut state in place of 0x5A, and comparing against that same value still shows that both undos restore it.

The refusal needs to say more than a bare cell count. CellCounts gains a looks field: first-game state, second-game state, picture, text, zeros or noise. The window texts then tell the player what the file is instead of listing layout-cell evidence that means nothing for a text file. In the test, a small cellsOf helper reads a state with readAsGame in first-game terms. It counts impossible cells only when foregroundHasData is set, matching the documented rule that impossible is 0 when no foreground cell names a chunk with data. The expectations for LooksSwapped and NotFirstGameLevel now use those counts with SecondGameState in place of the old noiseCells.

Edge cases go into the refusal table as new rows. One is a hard second-game state whose block table holds ordinary art lying over the first game's layout. Passed as the source, it must still be called swapped and not read as a Tavro 1 level. The other rows put a first-game state, plausible text, noise, a valid PNG encoded with encodePng, and kMinSaveStateSize zero bytes into the target. Each must be refused at Step::Check with its own looks value. The picture and zeros rows expect zero counts. These rows write the target through targetHolding, so after the loop I call writePair to restore a real pair before the force checks that follow.

The second run over an already converted target must still report Unchanged with no undo. A converted target keeps the second-game tables, so it should pass the new check, and I am noting that next to the call. The order of checks matters too. The target's own check has to come after the source checks, so that swapped and same-file causes keep their current roles.

The tests should pin down that each kind of bad target is refused with the right FileRole, Cause and facts, and that the target's bytes and the folder's names stay untouched, which the existing loop already checks. They should also pin down that force lets the swapped dry run through without changing the source, and that force converts into a text target so its bytes change. The window texts and the game-check tool that shares the generator still need a look once the engine side is in.